When a template or corrected text is opened in the comparison window, it goes into the editor as the file has it. It also takes on whatever character format sits at the caret, such as a highlight. Loaded texts should arrive in the default format and be cleaned up the same way the window's other texts are, so that comparisons behave alike however the text arrived.

Right now KorrekturDateiOeffnen and VorlagenDateiOeffnen read the file with LoadTextFile and hand the string straight to RichEdit::TextSetzen. The editor then applies the format at its cursor to the whole text, so a leftover highlight spreads over everything that is loaded. No normalisation runs either. I plan to reset the cursor's char format to a plain QTextCharFormat before setting the text, and then call the window's existing TextBereinigen for the editor concerned. I prefer that over writing a separate cleanup in the open functions, because it keeps one rule for all texts. For the corrected text, opening a file must still count as unchanged, so setModified(false) stays after the cleanup.

The template test for opening "vorlage.rtf" now has to expect the normalised text. That is probably the two lines followed by a closing line end, "\r". The caption and focus checks should stay as they are. I also want to check any other test that compares loaded text exactly.